A rotate or flip command on a JPEG whose EXIF Orientation says it is stored sideways or mirrored can't be done correctly today. The bitmap and JPEG code only knows the four commands (quarter turn either way, horizontal flip, vertical flip). It cannot express the other orientations EXIF can name, or a command combined with a stored orientation. The pixel code should cover all eight turn-and-mirror cases. It should combine two of them into one, and it should say what makes each EXIF value upright. JPEGs should still go through the lossless path where the MCU edges allow it. The lower-case rotation and mirror functions should also be renamed to match the capitalised style of the rest of the API.

Right now the source-edit code works only on the four-value Transform. rotation does a quarter turn into a new bitmap and mirror reverses rows or row order in place. Apply sends a quarter turn to rotation and otherwise copies the rows with memcpy and mirrors the copy. The JPEG side is built the same way. Reencode takes a Transform and asks IsQuarterTurn whether width and height trade places, TurboOp maps the four commands to TJXOP values, and CanTransformLosslessly checks one edge for each command. A photo with an EXIF Orientation of 5 or 7 needs a diagonal mirror, and none of these functions can express one. The same holds for a command applied on top of the stored orientation.

The full set is the eight symmetries of a rectangle. I'll add a PixelOp enum covering all eight, with Transpose and Transverse for the two diagonals and Rotate90, Rotate180 and Rotate270 for the turns. I won't write new pixel loops for these. StepsOf breaks each op into the existing commands. Transpose is a clockwise turn followed by a horizontal flip: the turn takes (x, y) to (H−1−y, x), and the flip then gives (y, x). Transverse is a clockwise turn followed by a vertical flip. Rotate180 is both flips. Apply(RawBitmap, PixelOp) runs those steps in order. None has no steps, but it must still return an owned copy, so I flip horizontally twice and let the existing copying path do the work. SwapsSides is true for the two diagonals and the two quarter turns.

The tricky part is composition. The code invites a hand-written 8×8 product table, and that is exactly where mistakes slip in unnoticed. Instead, Combine builds a 3×2 8-bit probe whose six pixels all differ. It applies `first` and then `then`, and compares the bytes of the result with each of the eight single ops applied to the probe. It also requires that the op's SwapsSides agrees with whether the width changed, so a 2×3 result and a 3×2 result can't match just because their buffers happen to hold the same bytes. A miss throws an internal Error, which the group structure means should never happen. Each call does a handful of tiny allocations, which is negligible next to decoding a photo.

UprightOp maps EXIF values 2 through 8 to the op that undoes them: 3 is Rotate180, 6 is Rotate90, 8 is Rotate270, 5 is Transpose and 7 is Transverse. Every other value, including 1, 0 and out-of-range numbers, gives None. ToPixelOp carries the old commands across.

The JPEG code has to move to PixelOp. Reencode and LosslessTransform take one, and Reencode's side-swap test becomes SwapsSides instead of IsQuarterTurn. TurboOp gains NONE, TRANSPOSE, TRANSVERSE and ROT180. CanTransformLosslessly gets a PixelOp version, and the Transform version stays as a wrapper around it. None and Transpose are always lossless. Rotate90 and FlipVertical need a whole bottom edge, and Rotate270 and FlipHorizontal need a whole right edge. Rotate180 and Transverse need both. At the same time I'm renaming rotation and mirror to QuarterTurn and Mirror, so the TFastBMP overloads, both Apply functions and the existing tests need updating. Wherever the caller reads and rewrites the EXIF tag still needs a look, to make sure it combines UprightOp with the command and resets Orientation afterwards.

Tests should pin down several things. StepsOf should give the exact pixel mapping for Transpose and Transverse on a non-square bitmap. Combine should give Rotate90 followed by Rotate90 as Rotate180, Transpose followed by itself as None, and any op combined with None as itself, in both orders. UprightOp should return the listed value for 1 through 8 and None for 0 and 9. SwapsSides should match the width swap that Apply actually produces, and the new lossless predicates should hold for MCU-aligned and unaligned sizes. The existing round-trip and bad-description tests should keep passing under the new names.